An include cycle in shader sources is quietly cut today. Assembly drops the looping include, prints one line, and hands back text that compiles: "a\nb" for a two-file cycle, "self" for a file that includes itself. The shader then builds without part of what it asked for, and the only sign is console output. A cycle should instead give text that cannot compile, with an #error naming the chain, so it surfaces as a real shader error at the include line. The same file must be recognised however its path is spelt, with or without a leading "./".

Right now the builder follows each include, remembers which files it has entered, and when an include points back into the current chain it prints "include cycle: A -> B -> A (dropped)" and carries on. The test pins that down: text "a\nb" and that printed line, and for the self-include, text "self" and exactly one printed line. The depth limit already works the other way. Past 64 levels it prints one line naming the file and line, and the text becomes "#error include depth over 64", which cannot compile. A cycle is at least as wrong as a chain that is too deep, so it should fail the same way and not compile into a shader that is missing part of itself.

Paths are the second part. The chain is written with the names exactly as they appear in the include lines, so "./shaders/lib/a.glsl" and "shaders/lib/a.glsl" probably count as different files. A cycle spelt both ways would then not be caught as the same file. I'll normalise every path before it is compared or recorded, dropping the leading "./", and use that normalised form in the messages as well. The depth message becomes "include depth over 64 at shaders/lib/d64.glsl:1". The cycle text becomes "#error include cycle: shaders/lib/a.glsl -> shaders/lib/b.glsl -> shaders/lib/a.glsl".

In the assembly, the #error goes where the looping include stood, and the text already gathered before it stays in place. That gives "a\nb\n#error include cycle: …", and for the self-include "self\n#error include cycle: shaders/lib/self.glsl -> shaders/lib/self.glsl". A self-include is just a chain of length one, so it needs no special case. Because the #error sits at the include line, the mapping from compiler lines back to source lines should put the error at that line. The studio program test expects a self-including probe to report exactly one error, starting "shaders/postprocessors/probe.glsl:2: " and containing "include cycle". I still need to check that the line mapping does this for an #error placed there.

For this file's tests, I'll rewrite the cycle test so that b includes a under the other spelling. It should check the full assembled text for both the two-file cycle and the self-include, with no assertion on printed output. The depth test keeps its shape and expects only the normalised path. I'll also update the header comment: a cycle, like a chain that is too deep, now ends in an #error line.